The GBZJ1 rock-socketed pile calculator cannot take part in the optimisation page's combination runs the way GBZJ2 is being made to. Today its compute button reads the inputs, computes, writes the result fields and raises the boundary warning all in one step. An optimisation run therefore cannot evaluate a combination without touching the window. The calculator should evaluate each combination on its own and report whether it was refused. It should write a result row per combination, with ζr formatted the same in the field and the row, and show the final result in the window.

Right now cbt_computeClick hides the precision pop-up and calls computeSocketPile. It formats zetaR into edt_kesair and colours the ζr and Ra fields magenta or green by boundaryFlag. When the flag is set it sends the depth-ratio warning straight to status, then writes Ra and Rc and stores the values in v_. The sheet code and the optimisation description read the result from v_ or from the edit fields. Computation and display are tangled together, so there is nothing to call per combination.

I'll split it the same way as GBZJ2 and GZJC1. A const calculate() wraps computeSocketPile(f) in Calculate<Values> and turns the boundary flag into a finding warning instead of a status call. show() hides the pop-up, hands the findings to CalculatorForm::show, then fills and colours the fields. The result lives in last_, and values() returns last_.values so sheetLines keeps working. The click handler becomes calculate, show, then the existing optimisationMode check and appendPile.

For the optimisation hooks, the class privately inherits CombinationCalculator. calculateCombination stores the calculation and returns !last_.refused(). showCombination is show(last_). writeRow builds the row from last_.values and the inputs directly, rather than reading back from edit fields. ζr goes through one local ZetaText helper, so the row and edt_kesair can't drift apart.

The description's process-word, hr/d and ψc cells need to become computed cells drawing on values() and depthRatioText. The ζr detail still reads edt_kesair, so it depends on show having run before that cell is read. That's worth a check.

A test should pin down the following:
- A boundary case yields the warning finding and magenta fields.
- A refused combination makes calculateCombination return false.
- The row's ζr text matches the field text exactly.
- calculate leaves the window untouched.